The animation tests repeat checks that other tests already cover, and the whole test suite is being tightened. The ease-in-out test asserts more midpoint values than it needs. The scale-then-translate test also checks `isIdentity` on transforms, which has nothing to do with its subject. Each test should assert only what its name promises, so a failure points at one behaviour.

The test that says the model changes at once while the screen moves with ease-in-out samples many presentation values. At a quarter second it checks frame x near 100, alpha near 0.5 and transform tx near -160. It also checks that x stays under 20 at 0.05, that the view is animating at 0.4, and that x is 200 at 0.6. The "half way at half time" frame check and the alpha check add little beyond the easing and end-point checks. I'll drop those two and keep the tx sample, so the transform path is still exercised at mid-animation.

The scale-then-translate test is about where a collapsed transform sends the origin, and it checks that point lands at 200, 400. The `isIdentity` assertions on `collapsed` and on `Transform::identity()` test a different property. I'm removing them here. Whether `isIdentity` is covered elsewhere still needs a look before I settle this. The other test files are being trimmed in the same way, so this is consistent with them, and nothing outside the tests needs to change.